The browser edition of the pile calculator still lacks much of what the desktop program does. The page cannot show the document caption or tell whether the project differs from its file, so it cannot ask before replacing unsaved work. Work is lost when the tab closes. Pasting into fields and grid cells bypasses the typing rules and gives no refusal message. Arrow keys do not move through the soil-layer grid as they do on the desktop. The "Obliczenia" page with its normative grid is missing, as is the cross-section picture. The browser should behave like the desktop here.

Right now the exported C functions cover only a few things: starting a session, new, open, save with the bytes in bytesOut, the project JSON, key filtering for fields and layer cells, setting texts, and the calculation with its results. Every answer goes through Answer or Guarded into the global answer string, which stays valid until the next call. The page has nothing to ask about the document itself. It cannot tell whether the project is modified, what the caption or download names should be, or what question to ask before the project is replaced. It also cannot keep a draft across reloads. Since the rules all live in Session, the page needs thin entry points to them and nothing more.

For the document I expose DocumentJson and Modified. Modified is the desktop's comparison, and it can throw, for example when a field holds text that is no number. I make tv_modified answer 1 in that case, because a project that cannot be compared should count as changed, so the user is still asked before it is dropped. Drafting needs two byte strings: the draft itself and the file it compares with. I reuse bytesOut for the draft and add a second global, baseline, with its own pointer and length exports, as tv_bytes already works. Lengths are passed explicitly because the project bytes are Windows-1250 and must not be read as C strings. tv_restore takes both buffers with their lengths, plus the name and whether the file was imported, and hands them to Session::Restore.

For typing, tv_field_key gets a third argument, beside, so the filter can see the text around the caret. This breaks the signature, so every JavaScript caller of tv_field_key has to pass it, and that still needs checking. Pasting gets its own calls instead of feeding the pasted text to the key filter one character at a time in JavaScript. The session then either takes the paste whole or refuses it with a message. The caption argument covers the expanded base, which takes the keys of the pile diameter but must be named as itself in a refusal. The "od"/"do" fields of the results file accept only digits, so they use IntegerKeyFilter directly. Their paste goes through TakenWhole with that filter and answers with ok plus either the text or RefusedPasteMessage.

Arrow keys in the layer grid already follow the desktop's rule through LayerGridArrow. I return the target cell packed as row·10 + column so one int crosses the boundary. That only works while the grid has fewer than ten columns, which I believe holds but should confirm. Row count is passed in so the move at the grid's edges stays the function's own decision.

The "Obliczenia" page needs its JSON, a key filter for normative cells, a setter, and the restore of the normative values. The cross-section becomes an SVG through CrossSectionSvgNow. I also group the exports under short section comments so the growing file stays readable.

Tests should pin these points. tv_modified returns 1 when a field text is unparsable. tv_draft fills both buffers, and after tv_restore of those same bytes the project compares equal to its baseline. tv_paste_metres accepts "12" and refuses "1a" with the caption in its message. tv_layer_arrow's encoding decodes back to the cell LayerGridArrow gives, including at the first and last rows.